Sweeping a folder of cache entries touches far more memory than the entries need. Most entry records are around a hundred bytes, yet each read goes through a full-size buffer. On top of that, resolving a collection's copy path reserves a name-sized buffer on the stack for every collection in the folder. For folders with many small entries, this shows up as needless page faults and memory pressure. The goal is to read small records and resolve copy paths while touching only roughly the memory the data actually uses. The results must not change.

Right now ReadAll keeps a function-static vector of kReadBlock bytes. Every read fills that block, and whatever readBlock returns is appended to the output. The comment defends this: the block is shared for the whole run, so its pages fault in only once. But each call still asks the platform to fill up to 64 KiB, and then the bytes are copied a second time into the string. A record of about a hundred bytes ends up costing a whole block's worth of buffer and a copy. I plan to read straight into the caller's string. The first read will be small, kFirstRead at 4096, so a tiny record only touches one page. Each loop after that doubles the size, capped at kReadBlock, so large collections still move in big chunks. The request must also be clamped to most minus what is already held, so it never goes past the limit. After each call I resize the string down to start plus got. That keeps the output correct even when a read fails partway, and it leaves nothing uninitialised at the tail. Getting rid of the static also drops the shared mutable state.

In CopyName, the array char16_t full[kTrueNameLength] sits on the stack, and every collection in a folder comes through this function. I will allocate it on the heap with unique_ptr instead. It stays deliberately uncleared, so only the pages that cachePath actually writes get touched. The path still comes from the buffer as a null-terminated string, exactly as before.

Tests should check several things. An empty file must read as empty and succeed. A file smaller than 4096 bytes must come back exactly. A file crossing several growth steps must too. A file bigger than most must be cut at most, and only while the string holds less than most. A failing readBlock must return false with the bytes read so far preserved. CopyName should still give the same path for both short and long names.